Joining a spanned archive with many entries is slow, because pairing each local header with its central directory record gets slower as the entry count grows. It is worst when many names differ only in letter case. Pairing should take roughly linear time over the whole set. The matching rules must stay exactly as they are: the first unpaired exact match wins, then the first unpaired match ignoring ASCII case, and error 11026 when nothing matches. Large archives should join without stalling.

Today FindSpanEntry in TZipComponent skips records that are already paired from SpanSearchStart onward. It then scans the rest of SpanTable twice: once for a byte-exact name, and once using SameTextAscii for a name that matches ignoring case. That is linear work per local header. Since the caller marks records as paired in whatever order the headers arrive, a set of n entries can cost quadratic time. The span table also lives directly on the component, alongside BuildSpanTable(count), which preallocates blank SpanEntry records that the caller then fills by index.

I am moving the table into TJoinedArchive. Records are appended with AddSpanEntry(name, compressedSize). Each record index is also pushed onto two queues: one keyed by the exact name and one keyed by the ASCII-lowercased name. FindSpanEntry looks up the exact queue first and falls back to the folded one. FirstUnpaired advances a per-queue cursor past paired records, so every record is skipped at most once per queue. This keeps the "first unpaired, exact before folded" order that the old linear scan had, without rescanning. I could have kept the old scan and only sped up the comparison, but the cost is in the scan itself. Sorting the names would break first-in-table order. Pairing probably now happens inside FindSpanEntry instead of in the caller, which needs a check when I move the local pass over. FreeSpanTable clears the table and both maps.

The test fixture has to switch to JoinedArchive() and stop setting Paired itself. The new test builds all 2^15 case spellings of a fifteen-letter name. They share one folded key but each has its own exact key. Pairing them from last to first must return each one's own index. This pins down that exact matches win over the crowded folded queue, and it would crawl under the old double scan.